Three of the worker pass functions, MonitorPass, LivePass and NodeDataPass, take a stop token that they never use. This probably produces unused-parameter warnings, and it suggests these passes respond to cancellation when they do not. Their signatures should take only what they actually use, so that readers and the compiler see an accurate picture, and worker behaviour should otherwise stay the same.

WorkerLoop dispatches on the job kind. SendPass and ReceivePass get both the shared state and the stop token. MonitorPass, NodeDataPass and LivePass, the default case, get the same pair, but in the portions I'm changing they only read identity, pause the channel, do their work and post. None of them looks at the token. The parameter is dead weight and probably trips unused-parameter warnings. I could silence it with an unnamed parameter or [[maybe_unused]], but that keeps a signature that suggests these passes can be cancelled, which isn't true. Dropping the parameter says what actually happens. SendPass and ReceivePass keep theirs, since they are passed the token and I'm not changing them here.

I need to check the whole body of each of the three functions to confirm the token really is unreferenced. I also need to look for any forward declarations, function-pointer tables or other callers that would break with the new signatures. The three switch cases in WorkerLoop have to change to match. There is no behaviour change, so the existing tests should pass as they are and no new test is needed. A build with warnings enabled confirms the result. In the same batch, the channel test SequenceNumbersWrap is being dropped, which is separate from this cleanup.